The benchmark's timing line always reports a files-per-second figure computed as the total file count divided by the elapsed time. That number is misleading whenever a run does not touch every file. This happens when the encrypt pass is stopped halfway, and for the decrypt pass, which only handles the files that were encrypted. Only runs that really cover every file should show a rate. Partial runs should be clearly marked instead, so nobody compares inflated throughput numbers.

Right now the `run` lambda takes only a command name. After waiting for the active file list to stop reading, it prints `count / seconds` as "files/s" next to the repaint and stall figures. `count` is the total number of files created, so the rate is correct only when the command processed all of them. With `stopHalf` set, the stopper interrupts the encrypt run partway through. The decrypt run that follows only has the encrypted subset to work on. In both of those cases the printed throughput claims more work than was done.

I could try to count the files each run actually processed. That would mean inspecting the folder or the browser's state afterwards, which is more machinery than a benchmark line deserves. The caller already knows whether a run covers everything, so I pass a boolean into `run`. Encrypt gets `!stopHalf`, and decrypt always gets false, since it only ever sees the encrypted half. When the flag is false the rate field reads "stopped" rather than a number. I build that field as a `QByteArray` and print it through `%s`, so the format string keeps one shape for both cases. I also add short comments saying the rate refers to a run over every file and that decrypt only works on the encrypted half.

The seconds, repaint gap, paint count and longest stall are still printed exactly as before. Anything that parses this output should probably be checked, because the parenthesised field is no longer always numeric. A run with and without `stopHalf` should show a number only for a complete encrypt.